JSON coming from a page, whether an invoke envelope or a scheme request body, is parsed with no limit on nesting. A value nested extremely deep, say a million levels of brackets, parses without complaint but then exhausts the stack once it is copied or written back out, crashing the shell. Such input should be refused with a clear error. Ordinary nesting must keep working.

Right now decode_envelope and decode_scheme_request each call Json::parse inside their own try/catch and turn the exception text into a failure. Nothing bounds depth. The parse itself may get through, but copying the Json or serialising it recurses once per level, so the danger comes after parsing. The check therefore has to run at parse time, before anything copies the value. I'll add one parse_page_json helper in this header, returning Result<Json>. It gives the parser's message on a syntax error and a fixed JsonTooDeep message, "recursion limit exceeded", once nesting goes past MaxJsonDepth, which I'm setting to 128 since common readers stop at that depth. Both call sites then switch to it, and the scheme path passes its byte body as a string_view.

Depth has to count array and object levels only. Brackets inside strings, escaped quotes included, must not be counted. Tests should show that exactly MaxJsonDepth levels decode and one level more fails with that message. A million levels must fail the same way without crashing, and a string holding a thousand '[' characters plus an escaped quote must still decode.